Today the only way to find a skin is to browse the catalogue tree and click entries one at a time, which is slow when many skins exist. Users want a gallery view showing many skins at once, where picking a skin previews it as a tree click does, and activating it also installs it.

The main window currently routes skin choice through chooseSkin, which takes a tree node, so every selection assumes a QTreeWidgetItem exists. A gallery works on skins directly, probably through a lightweight reference rather than tree items. So I add a separate entry point, chooseGallerySkin, taking that reference and a flag for whether the pick was an activation. The alternative, having the gallery look up and select the matching tree item and lean on the existing path, couples the gallery to the tree's layout. It also makes an "install after showing" request awkward to express. It probably should still end up in the same preview and selection state as a tree click, so I need to check how chooseSkin feeds the controller and reuse that rather than duplicate it.

The gallery window follows the same lazy pattern as settingsDialog_ and aboutDialog_: a null pointer member plus an accessor that creates it on first use. I forward-declare GalleryWindow and SkinRef in the header. A menu or toolbar action still has to open it, and applyPolicy likely needs to gate it. The tricky case is install: it must wait until the skin is actually shown, and must respect the task policy if a task is already running. Tests should pin down that a plain pick only previews. An activation should preview then install, and one made during a busy task must not start a second install.